Extracting an archive that holds many small files is slow on file systems where creating a file costs more than reading its bytes. Today one writer thread makes every file while the reading thread waits on it, so the archive cannot be read faster than files can be created one after another. Extraction should create files concurrently when that actually helps. The folder tree, every file's contents, the error count and the order of messages must stay exactly as they are now, including for duplicate names and for names that are a file in one entry and a folder in another.

Right now `Extract` reads the archive on the calling thread and gives each entry's held bytes to an `OrderedWorker` that has a single thread. That thread runs `writeEntry`: it makes the entry's folders through `MakeDirectoryChain`, creates the file, copies the data and reports problems with `ReportError`. Entries larger than `kHeldEntryLimit` skip the queue: the reader drains the worker and copies them itself. Because only one thread makes files, a file system where creating a file is slow sets the pace for the whole run.

The plan is to give the worker more than one thread, `kLanes` of them, and pass each job the lane it runs on. `OrderedWorker` has to accept a lane count and call jobs with that index, and I still need to check that it keeps the transcript in archive order across lanes. Sharing `errorCount` between lanes would be a data race, so each lane gets its own counter in `laneErrors`. `writeEntry` reports through `LogError` with the counter it is handed, and the counters are added to `errorCount` once the worker has finished. Direct copies of large entries run on the reading thread after a drain and can safely use lane 0's counter. `MakeDirectoryChain` still reports into `errorCount`, and `writeEntry` learns about a failure by comparing that count before and after the call. Folder creation therefore goes under a mutex, which also stops two lanes from racing to create the same chain.

Running entries side by side changes results only when order matters. That happens when two names reach the same file, or when one entry creates as a file a path that another uses as a folder. I will put the detection in `NamesMeetingEarlierOnes`, next to `SplitPath`. It builds a key per name that drops empty and "." parts and folds ASCII case, then checks each key against the earlier files and folders. On Windows it treats any name containing '~' or a non-ASCII byte as conflicting, since short names and non-ASCII case rules cannot be judged reliably. A conflicting entry waits for a full drain before its bytes are read, so every earlier entry is done. This is deliberately cautious: a false positive costs a little speed, while a miss would produce a different tree.

Two lanes are not always faster. If most files sit in a folder of their own, both lanes spend their time creating folders and waiting on the mutex. So I count runs of consecutive names that share a folder, with the output folder counted as one run. The lanes are used only when the accepted, chosen names number at least `kFilesPerFolderForLanes` times that count; otherwise the worker keeps one lane as today. The count skips refused names, since those never create anything.

Stopping changes slightly in meaning. Once an entry stops the run, no later entry's file is begun, but a later entry already running on the other lane may finish. The comment needs to say this plainly. The loop now iterates by index so it can look up `chosen` and `waitsForEarlier`, which replaces the old `isChosen` iterator.

Tests should cover these cases. Many small files in a few folders give the same tree and the same transcript as a single-lane run. The same name twice keeps the later contents. A file name followed by the same path used as a folder, in either order, behaves as it does now, and so do names that differ only in ASCII case. The final error count equals the sum of all failures, including refused names and failed creations on both lanes. After a write error, no entry queued later starts its file, and the messages still appear in archive order.